The policy tests still build their fixture through the old helpers in tests/policy/test_state.h, which set up and tear down the process-wide g_data, and they call the policy loaders as if those functions found the Redis connection and the policy list through that global. The loaders are moving to take both explicitly. The policy tests need to follow. Each test should own its own state, sized for three, and hand the connection and the list to the calls it exercises. This keeps the suite building and keeps tests from sharing hidden global state.

Today the Policy fixture calls mlt::make_state(3) in SetUp, oddly joined with a comma to the line that turns on enable_debug_print. TearDown calls mlt::free_state(). list() returns &g_data->ml_plist. The test bodies pass g_data->redis_conn to _load_ml_policy_all, _load_redis_config, _get_redis_config_policy and _redis_ml_policy_reload. All of this assumes that one global carries both the connection and the policy list. Those functions are gaining an explicit list parameter after the connection, so the calls no longer compile in their current shape.

Sibling test files are moving the same way. The process and intake tests now keep a std::unique_ptr<mlt::State> from tests/testutil/state.h. They read st->redis and st->plist, and use st.reset() where they used to free state. I'll follow that pattern here instead of keeping a compatibility shim around g_data. A shim would hide which state a call really touches, and it would leave this suite as the last user of the old header. I include <memory> for make_unique. SetUp becomes two plain statements: build the state with 3, then enable debug output. That also removes the comma expression.

TearDown order matters. It still turns debug printing off and deletes the policy:<vdom>* keys through the test's own redis handle before it resets the state. The state is released last, as free_state was. list() now returns &st->plist, so put/mode_of and other helpers that go through list() keep working unchanged. I keep the member as a unique_ptr rather than a plain value. The state needs the constructor argument and must be torn down at a specific point in TearDown, not whenever the fixture is destroyed.

At the call sites, each loader gets st->redis and list(). The lambda handed to out_of was capture-less in KeyShapes and now must capture by reference, because it reads st and calls list(). The reload lambda already captures by reference, so it just gains the extra argument. In ScanWalkLoadsEveryPolicyOnceInSeveralCalls the call changes the same way, and the check that the SCAN count rose by at least 3 stays as it is.

The assertions should pin the same behaviour as before, now against the explicit list. KeyShapes must still log the "load policy … failed" line for each malformed key. It must still load the pct%s%d policy with mode 2, and _load_redis_config on a key with an extra segment must still return 0. SamePolicyTwiceKeepsFirstSettings must still report "config id duple" and keep mode 1. The reload test must still print the add message. If the list passed in were not the one list() reads, mode_of would miss the loaded policies, so these checks also confirm the new parameter is wired through.

The shared header and State type also need to exist and do the real setup. Something has to initialise the list, open the connection and free them on destruction. That is probably handled alongside, but I need to check that State(3) gives the connection the loaders expect. I also need to check that nothing else in the policy tests still includes the old header or touches g_data directly.